The file-spreading helper builds each file path on one overlong line that breaks the project's line-length style and is hard to read. I want it reflowed to fit, like other long lines across the tests and benchmarks, while creating exactly the same files as today.

Right now `spread` builds each path with one template holding two placeholders. The `%1` slot gets the folder index, `i % folderCount`, zero-padded to width 3. The `%2` slot gets the file number `i`, zero-padded to width 6. That gives `root/fNNN/fileNNNNNN.mp3`. The whole expression is too long for one line.

I could wrap it after the `=`, as I do for the artist/album path in the other helper. I prefer to split it into two strings with one placeholder each: the folder part and the file part, concatenated onto `root`. That reads more plainly, and it no longer depends on chained `arg` filling the lowest-numbered marker first. The padding widths, fill character and base stay the same, so every generated name and the resulting layout should come out the same.

A test should pin down that the layout really is unchanged. For a small `count` and `folderCount`, it should check that each file lands in the expected zero-padded folder with the expected zero-padded name.